When the emulated sensor asks to drop its connection, for example to act as if it were unplugged and plugged in again, the emulator closes the pty or hangs up the TCP client at once. Whatever scan or reply was still on its way to the host can be lost, and the host never sees the last scan. The link should keep serving for a short while after the sensor asks to drop, so pending output reaches the host. Only then should it close. If the host reconnects before that, the pending drop should be forgotten.

Today both links check `sensor_.dropWanted()` right after `flush()` in `serve`. `PtyLink` closes and reopens, and `TcpLink` calls `hangUp()`, all in the same pass that just queued the final scan. Anything left in `unsent_` is cleared by `close()` or `hangUp()`. Anything the sensor produces on the next due tick never leaves. So the host misses the last scan before the disconnect, and the drop should come a little later.

I'll keep a drop deadline on the base `EmulatorLink`, in a new `dropAtMs_` field where -1 means no drop is pending. A helper, `dropDue(nowMs)`, returns false while the sensor doesn't want a drop. The first time it does, the helper sets the deadline a fixed drain time ahead, 50 ms. It reports true once `nowMs` reaches that deadline. Both `serve` methods call this helper instead of `dropWanted()`, so the logic lives in one place. `TcpLink` still hangs up at once when `flush` fails, because a dead socket has nothing to drain. The poll loop must wake at the deadline even if nothing else is due. So `nextDueMs()` returns `dropAtMs_` while one is pending, and otherwise the sensor's next due time.

The deadline must be reset wherever the link's connection goes away: in `PtyLink::close()` and `TcpLink::hangUp()`. It must also be reset when a pty first sees bytes from a new host and calls `sensor_.connect`. Otherwise a stale deadline from an earlier drop would cut off the fresh session. I'm choosing a timed drain over "drop once `unsent_` is empty" because the sensor may still have a scan due within the window, and the host could be reading slowly. A bounded delay keeps the behaviour predictable.

A test should pin down two things. After the sensor wants a drop, the link stays up and still delivers the pending scan. It drops at the deadline, and reconnecting clears the deadline.